Fallible functions across the project each spell out std::expected with a std::string error by hand, in many slightly differing forms. Nothing stops a caller from silently dropping a failed result. I want one shared way to name these result types, and I want an ignored result to draw a compiler warning.

In this file, own_executable returns std::expected<std::string, std::string>. apply, write_autostart and write_autostart_for return std::expected<void, std::string>. None of them is marked [[nodiscard]], so a caller that drops the outcome of write_autostart loses the error with no warning. The JSON parser header gets a shared json/result.h that provides Result<T>, and probably Status for the void case. I'll switch this file to those aliases so every fallible signature reads the same way. The bodies stay as they are: they still return std::unexpected with a string, so the aliases must keep std::string as the error type.

I'll put [[nodiscard]] on own_executable and apply, both defined here. The public write_autostart and write_autostart_for get the attribute on their declarations in the header, which still needs a look, along with its include of the result header. A build check should confirm that code which ignores these results now warns.